When the SQLite record store can't read its last-run row for a serial and recipe (a locked database, a corrupt page, an I/O fault), the pass-free check on insert treats the failure as "never run". A second Pass for a serial that already passed can then be written without complaint. The insert should refuse the record and report the database error. The plain interlock query should keep answering New on a read failure, as before, and the interface's contract should say so.

Today `LastRunLocked` steps the last-run query and returns the column text only when the step yields `SQLITE_ROW`. Every other result returns `std::nullopt`. That lumps `SQLITE_DONE`, which really means no prior run, together with `SQLITE_BUSY`, `SQLITE_IOERR` and the rest. `InterlockFromLastRun` can't tell the two apart. So in `InsertLocked`, when `requirePassFree` is set and the result is Pass, a failed read quietly passes the duplicate-pass guard. The same function already fails the insert and returns `existsStatement.Error()` when its exists check fails, so the pass-free read should behave the same way.

I'll have `LastRunLocked` return a bool, write the row into an out `std::optional`, and put `statement.Error()` into an out error string. It succeeds on `SQLITE_ROW` with a value and on `SQLITE_DONE` with an empty optional. Any other step result fails. I could instead return an optional-of-optional or a variant, but the bool-plus-out-parameter shape matches how `InsertLocked` already reports errors.

`InsertLocked` then returns false, carrying the database message, when the read fails. `Interlock` ignores the error on purpose and still gets New from an empty optional. I'll document that on `IRecordStore::Interlock`: the pass-free `Insert()` is the check that holds. The result is reset on every non-row path, so a caller's stale value can't leak through. The networked store's header should explain that a server error, as opposed to a lost connection, refuses the record. A refused queued record stays at the head of the outbox, and the records behind it wait. That needs checking against the forwarder's code.

Tests should cover three cases with a Pass insert and `requirePassFree` set. With the database locked or otherwise unreadable, the insert fails with a non-empty error. With the same failure, `Interlock` still returns New. A normal no-row case should still insert.